Thinning a channel with markers skipped and samples far apart fills each empty window with the no-value marker, one append at a time. For millions of windows this is very slow, so it should be written as a single run and the result should not be copied.

Today GChRawData::AppendLittleEndian(double) appends the value's 8 bytes once, and RawDataValidInterval::Append adds one sample per call. The thinning walk calls it in a loop `times` times, so each empty window costs a separate append and a separate count and last-time update. With about a million windows per gap, that adds up to about a million appends per gap. I'll give the double overload a `times` count that defaults to 1. It resizes the store once, writes the 8 bytes, and then memcpys the filled prefix onto the rest, doubling each time, taking min(made, total - made) per step. A zero count has to return after the resize, which then grows by nothing, before anything is written. Append will update the count and last time in one step, with WrapMul covering the interval steps.

ThinCh will also move its blocks into the result instead of copying them, and it will set the count, type, interval and first and last times itself. The fuzzer should stop copying the result. A test should check a thinned result with a huge number of windows, including marker and value positions, the block count and the channel metadata.